The attribute-file tests keep their own copies of setup that other generator and catalogue tests already share. Each one builds a scratch folder under the system temp directory, named from the process id. It then removes the folder by hand at the end, and if an assertion or exception exits early the folder is left behind. The process-wide-tables test also loads the shipped catalogue itself from the source tree. These tests should use the same shared temp-folder and shipped-catalogue helpers as the rest of the suite, so cleanup always happens and the catalogue is read in only one place.

Two tests hand-roll a scratch folder today. MissingOrEmptyFilesLeaveTheTablesAlone and ProcessWideTablesLoadFromBesideTheProgram each build a path from temp_directory_path and a prefix plus getpid(), create it, and call remove_all near the end. In the second test the remove_all runs before ASSERT_TRUE(loaded), so that path cleans up. In the first, any fatal assertion before the last line skips the removal, and an exception would skip it in both tests. Other test files already use test::TempDir with a short tag, as in scratch("first_gen") followed by scratch.path(). Switching to it gives cleanup tied to scope and lets me drop the unistd.h include, which only served getpid.

I keep dir as a const reference to scratch.path(), so the rest of each test body stays as it is. The second test changes the working directory into the scratch folder. It restores cwd before any assertion, so the folder is no longer the current directory when TempDir is destroyed and removes it. I keep that ordering. For the shipped tables, that test currently builds its own AttributeTables from QUORVEL_SOURCE_DIR/data and asserts the load worked. The shared support header offers testing::shippedCatalogue(), which other catalogue tests probably use too. Binding a const reference to it avoids a second parse and puts the location of the shipped file in one place. If that helper caches, the comparison against Attributes().presentSeries() still works, because presentSeries is read-only.

I need to include generators/generator_test_support.h and support/temp_dir.h, and remove unistd.h. Afterwards I should check that the file still gets std::filesystem through one of its includes. Apart from the check that the shipped file loaded, the tests' assertions stay exactly as they are. What they pin down is unchanged: missing or empty files do not touch the tables, a long path still loads, and the process-wide tables match the shipped catalogue rather than a file of that name in the working folder.